When the game quits, it tries to save settings and leaderboards but throws away whether that worked. If the player's data folder is not writable, progress is lost and nobody is told. The player should get a single clear message naming the folder and the reason, and the window should show that saving is failing. Separately, exiting from an arbitrary point can tear down shared services before the game manager, and that shutdown order needs to be reliable.

Right now Quit calls settings_.save() and leaderboards_.Save() and ignores both results. That means a read-only or missing player-data folder fails without a word. Both calls return a bool, so I can test each one and hand errno to a new ReportSaveFailure. I'll make it latch a savesFailing_ flag so the stderr line appears only once, even if later saves keep failing. The line names the PathBuilder player-data directory and gives strerror(error), or "write failed" when errno is zero, since a short write does not always set errno. I'll expose the flag through SavesFailing() so the window can change its title to a notice. Printing a message beats aborting or retrying here: we're already quitting, and the player only needs to know where and why.

The shutdown problem comes from static destruction order. processWide() owns the manager in a function-local static. If Resources, Settings or LocaleManager are first built after that static, std::exit destroys them before the manager, and the manager's destructor then touches objects that are already gone. Calling their instance() accessors before declaring the static ensures they are built first, so they are destroyed after the manager. A test should make the save folder unwritable, call Quit, and check that exactly one message appears and that SavesFailing() is then true.